When the player starts, nothing in the playlist is chosen as the track to play. The entry that was playing when the player last closed is forgotten. Pressing Play, or choosing Play from the menu, should resume from that entry. If there is no remembered entry, or the playlist has since become shorter than the stored position, it should start from the first entry. The player should also be controllable from the desktop's media-player bus. A second copy that is about to exit must not take the bus name away from the running one.

In RunProgram the startup creates the engine, the playlist, TForm2 and TForm1 and applies the skin. It then enters app.exec(), unless the run-once guard has already asked this copy to end. Form1->CurrentIndex is never set from anything remembered, so Play has no sensible starting entry. Nothing records which entry played, and nothing exposes the player on the media bus.

The plan has three parts. First, right after TForm2 exists, I hook the engine with rememberPlayedEntry so each played entry's index is saved, probably under a LastIndex setting. Second, once the playlist is loaded and the skin applied, I set CurrentIndex from selectStartEntry(*form2), clamped with std::max(0, …) so that "nothing to select" still gives index 0. I put the stale-index rule in the selection helper rather than here: an index that no longer fits the list falls back to the first entry. Third, I start MPRIS only when VrRunOnce1()->terminationRequested() is false. A copy that is about to quit must never grab the bus name. The MPRIS object lives until the loop returns, and I reset it right after g_running goes false, before the windows it talks to are torn down in creation order.

The start-up test writes a three-entry M3U of short WAVs. On a first start it expects both the selected position and CurrentIndex to be 0. With LastIndex set to 2, both should be 2. With LastIndex set to 7, the list has shrunk since that index was stored, so the selection should fall back to 0.